We can't tell a HID device that was unplugged and plugged back in from the one it replaced when the kernel hands it the same hidraw node number. Code that tracks devices by node path mixes them up. We need each hidraw node to expose an identity that changes with every new plug-in, and getting it must not require opening the node.

Right now hidrawIds resolves sysfs class/hidraw/<node>/device to its canonical path. It takes the folder name, for example "0003:1BCF:053A.0007", checks the separators at positions 4, 9 and 14, and parses the vendor and product IDs from it. The full name is thrown away. Its instance suffix comes from a counter the kernel shares across all HID devices, so a re-plugged device gets a new instance even when its hidraw number is reused. That name is the identity I need. I'll move the canonicalize-and-take-filename step into its own hidrawDeviceName function, which returns nullopt when canonical() fails. hidrawIds then just validates and parses that name. This gives a single resolution path instead of two copies of the sysfs walk.

HidrawTransport needs an instanceName(path) that takes the node from the path's filename and falls back to an empty string. The header comment on HidIds should point to the device name as its source. A test should cover three things: the name for an existing node, an empty string for a missing node, and a new name after the same node is removed and re-added under a different HID device folder.